When the planner tries to shorten a whole plan by searching again from the start, it begins with its most greedy search and gives it a large number of positions. On some puzzles the step estimate leads that greedy search into a jam: it uses up its positions, finds no way, and nothing closer to the fewest steps is tried after it. The plan keeps its first length, and the time is spent for nothing. Plans should come out near the fewest steps on such puzzles as well, without costing more time on the others.

Today `Improve`, once the stops are joined, walks `kNearWeights` (16, 10, 6, 4) in order. Each pass restarts `p_` and calls `NearShortest` with up to `kNearPositions` positions. It stops at the first pass that returns zero or less, which means no way was found or the stage starts solved and still takes a move. Otherwise it reads the stops and measures them again. This only pays off when weight 16 finds a way. When the bound steers that greedy search into a jam, it burns its 30000 positions, the loop breaks, and the weights closer to the fewest never get a turn. The same budget also goes to every later pass, although by then each pass only has to beat a plan that is already fairly short.

My plan is to begin with a short search close to the fewest: weight `kProbeWeight` (6) with only `kProbePositions` (3000). A search like that often walks straight through the jam, and the way it finds is already near the fewest. If it finds a shorter way, I skip every weight that is not closer than it, which leaves only 4. If it finds none, the old sequence runs from 16. Only the first search after a failed probe keeps the full budget. Each later one is capped at `kCloserPositions` (15000), always clipped by `positions`. I considered reordering the weights or dropping 16, but the greedy search is still the one that finds a way soonest when the puzzle is hard, so it stays as the fallback. Restart, search, read and measure become a helper, `SearchFromStart`, declared in the header. It returns true only when a shorter way was found, with `sound` updated.

Some edge cases need care. If the probe finds a way that cannot be walked, `sound` turns false, and the loop has to break on that before any search runs. The probe itself is not guarded by an `OutOfTime` check, so I am relying on `NearShortest` to honour the budget, which I still need to confirm. If the probe fails, weight 6 runs again later with a larger budget, which is acceptable. The probe only pays off if a small search is cheap, so the table in `ExactSearch` is now zeroed lazily through calloc instead of all at once, and step generation is reworked alongside this.

A test should take a puzzle where weight 16 jams and check that the plan now gets shorter. It should check that a plan is never longer than the old path produced. It should check that after a successful probe only weights below 6 run. Finally, a stage that starts solved should still end the sequence without reading stops.